Computing MinHash signatures over a set of clone ids is a hot path, and it is slower than it needs to be. Callers usually ask for the whole signature or for one half of it, yet each call still pays for a general loop over an arbitrary row range. I want this computation to run faster for those common requests while every row range callers can ask for keeps producing exactly the same 64-bit values as it does today. The public entry point and its arguments stay the same, so no caller has to change.

Today `SignatureTable::signature` takes a runtime `first` and `count`, turns them into `first_block` and `end_block` by dividing by `kRowBlock`, and runs two passes over `ids`. The first pass keeps a per-block running byte minimum of each id's precomputed top bytes (`_mm_min_epu8` under SSE2, a scalar `std::min` otherwise) and writes it to `least_top`. The second pass compares each id's top bytes with `least_top`, builds the `at_least` bitmask, and only for set bits computes `splitmix64(kSeeds.values[h] ^ fingerprint)` and keeps the minimum in `out`. The algorithm is sound; the cost sits in the loop shape.

Because the block bounds are runtime values, the compiler cannot fully unroll the inner loops or keep the `least` accumulators in registers. The `least` array is sized for all blocks, so it probably stays in memory and is reloaded for every id. Each id's row is also found through `tops_[id].of_hash`. Since `kSignatureLength` is exactly four `kRowBlock`s, the whole range fits in at most four 16-byte vectors, so making the block range a compile-time constant costs almost nothing.

I plan to move the body into a function template over `kFirst` and `kCount` (in blocks) that takes a flat `const uint8_t*` to the tops and the `ClonePool`. `least` then has exactly `kCount` entries, indexed from zero, and every loop has a constant trip count. The method becomes a dispatcher: the full signature, the first half and the second half get dedicated instantiations. Any other range falls back to one single-block instantiation per block. I prefer this to passing a runtime block count into one template, because the common cases get a fully fused pass over `ids`. Per-block fallbacks are correct because blocks write disjoint parts of `out` and `least_top`, though they walk `ids` once per block; that is fine for the rare ranges. Flattening the tops to a byte pointer relies on `Tops` being exactly `kSignatureLength` bytes with no padding, so I add a `static_assert` for that and another for `kSignatureLength == 4 * kRowBlock`. The 16-byte load alignment is the same as before, since rows are still read in place.

On edge cases: with SSE2 I drop the up-front fill of `least_top`, because every slot the compare loop reads in `[kFirst, kEnd)` is stored from `least`. The scalar path now fills only its own range. With empty `ids`, `out` ends at `uint64_t` max across the range, as before. With `count == 0` the fallback loop runs zero times and nothing is written, also as before. One subtlety is that the fallback now works in whole blocks, whereas the old code filled `out` using `first` and `count` directly. The two only differ if a caller passes a range that is not a multiple of `kRowBlock`. I still need to confirm that every caller uses block-aligned ranges; the old SIMD path already assumed this.

Nothing else should need to change: the signature of the public method is the same, and the new helper lives in an anonymous namespace. I should check whether the header declares anything that only existed for the old loop.

A test should compare the result for the full range, both halves, each single block, and a misaligned span such as blocks one and two, against a plain reference. The reference takes, for each hash function, the minimum of `splitmix64` over all shingles. The test should cover empty `ids`, one id, duplicate ids, and ties in the top byte, and run with and without SSE2 if the build allows.